The download split deletes output.dat as soon as it finishes. So an interruption, or a failed ticket replacement, between the split and the end of delivery loses the server's committed answer, and it can't be kept for later. The bundle should stay until the answer is fully delivered. The fuzz harness for the split should check that behaviour instead of expecting the bundle to be gone.

Today DesarmarArchivosBIN resets the input stream and unlinks output.dat through the open download/ descriptor once every record is written. The fuzz target checks this with `(r == 0) != Existe(output.dat)`. The split now leaves output.dat in place. When the caller passes a Descriptor pointer, it receives the still-open directory it split into, so the caller can remove the bundle with unlinkat after the ticket is replaced. That avoids resolving the path again, which could have changed in the meantime. I prefer handing back the descriptor over letting callers rebuild the path from g_corrida.dirbajada. Rebuilding the path would give up the reason download/ is held open during the split in the first place.

In the harness I declare a Descriptor, pass it to the split, and always require that output.dat still exists, whatever the result code. For r == 0 the harness requires that the returned fd is valid and that unlinkat on "output.dat" through it succeeds. The comment should also say the run itself removes the bundle once the ticket is done. For r of 14 or 15 the descriptor is not filled, so the harness doesn't touch it. The later checks that compare against Esperado(bundle) stay as they are. The run's delivery code has to do the same removal after the ticket and keep the answer retained on failure.